When printing to a file or saving a report as PDF fails, the error message names the file but rarely says why. It adds a reason only when the disk is full or the target is read-only. Every other cause gets the same bare "Nie można zapisać pliku" message: no write permission in the folder, a folder that does not exist, a name that is too long, or a folder already sitting under that name. Users cannot tell what to fix. Each failure should say in Polish what went wrong whenever the cause is known. When it is not, the plain message should stay.

Today `printPages` and `writePdf` can fail at three points: when `ReportFileWriter::open()` refuses, when fewer pages get painted than expected, and when `commit()` does not report `Written`. A refused open goes through `refusedFileMessage`, which only appends the read-only text when `targetIsReadOnly()` is set. The other two points go through `withReason`, which only appends the disk-full text when the outcome is `DiskFull`. Everything else ends up as `Outcome::Failed` or a plain refusal, so the user only sees the path.

The root cause is that the writer flattens the errno into a three-value outcome plus a read-only flag before this file ever sees it. The writer is the one that knows the errno of making, writing or renaming the file, and which folder it was working in. So the writer should turn that into a sentence, mapping ENOSPC, EDQUOT and EFBIG to the disk-full text, and EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EROFS to their own texts. Any other errno maps to an empty string. I could instead widen the `Outcome` enum and map each value to text here. But then every caller would repeat that mapping, and the folder name would have to travel out separately. It is simpler to let `commit()` return a bool and ask the writer for its reason.

With that in place, the two helpers collapse into one, `failureMessage`. It takes the caller's message and the writer by reference, and adds a newline and the reason only when the reason is non-empty. All three failure points in both functions use it the same way. The painting-fell-short case no longer reads `file.failure()` but the same reason, so a write error in the middle of the job gets the same explanation as one at commit. An errno outside the mapping still yields exactly the old message, with no dangling newline. A cancelled job still returns false without any message, as it does now. The header comment should now say that failure messages explain why.

On the writer's side, `Outcome`, `diskFullText()` and `readOnlyText()` are no longer used from here. Other callers probably still need a check before they are dropped. `commit()` has to become a plain success flag. The reason has to be recorded at each point where an errno is caught: open, write and rename.

Tests should cover saving into a folder that does not exist, which should name that folder. They should cover saving into a folder without write permission, which should say so. When the tests run as root, CAP_DAC_OVERRIDE has to be dropped for that check, or the permission failure never happens. Targets that are a directory or a too-long name should get their own texts. The disk-full case should keep its existing text. An unmapped error should give the bare message, and no failed write should leave a partial file in the folder.